The HTML check mishandles pages that contain scripts or style sheets. Scripts and styles are kept out of the tag rewriting, but the later steps still see them. These are the pair check, blank removal and marker passes. Tag-like text inside a script, such as "if (a<b && c>d)" or "w('<div> <p>')", then gets counted as tags, neutralized or has its blanks stripped. Scripts and style sheets should stay exactly as written throughout the check, the same way comments already do.

Right now CleanupHtmlInPlace protects comments, scripts and styles together. It then puts scripts and styles back right after joinLineBreaksInTagsInPlace, before completeSkeletonInPlace and checkAllPairsInPlace. So the pair check and every later pass run over raw script text. Only comments are handed out through keptComments, so RunHtmlCheck can keep them hidden through its own passes and restore the "comment" blocks at the end. The cause is simply that scripts and styles are restored too early.

Adding two more QStringList out-parameters would work but spread badly. I'd rather bundle the three lists in one struct, ShieldedBlocks, that replaces keptComments. One restoreShielded function restores scripts, styles, then comments, and empties the struct. Comments go last because a comment marker could sit inside a script's or style's saved text. When no struct is passed, CleanupHtmlInPlace calls restoreShielded itself, so CleanupHtml still returns complete text. RunHtmlCheck takes the struct and restores it after stampGeneratorInPlace, and it no longer needs the restoreBlocksInPlace using-declaration. The header comments need updating, and the step-by-step debug tool should move its script and style restores to the end as well. Each marker is a comment-shaped "<!--script" + i + "-->", so the passes probably skip it the same way they skip comment markers. A test should confirm that a script holding "a<b && c>d" and "'<div> <p>'" comes through unchanged while normal tags around it are still normalized.